When the key folder can't do its job, the program gives no reason. Sometimes the system key pair fails to load. Sometimes a key file can't be written into the folder. In both cases set-up carries on with keys held only in memory. Tokens signed now then won't verify at the next start, and tokens made elsewhere won't verify at all. The user never learns why. I want the security manager to keep one plain sentence explaining the failure, naming the key folder as the user knows it and, for the system key pair, the setting that points at it. That sentence can then be shown to the user. When everything works, no sentence should be kept.

Right now `lsRsaInit` simply returns when `secmgr::LoadSystemKeyPair` fails. It leaves `lsSymmKeyReady_` and `lsSymmKeySaved_` false and records nothing else. Every key write goes straight to `secmgr::WriteKeyFile`: the sealed system symmetric key, the user's private and public halves in `GenerateUserKeyPair`, and the sealed user symmetric key in `MakeUserSymmKey`. A failed write only turns into a false `saved` flag, or into `MakeUserSymmKey` removing the file. The header now has a `keyFolderFault_` string and `keyFolderShown_`, the folder path as the user is told about it. The failures inside this file are what must fill the fault in.

For writes, I'll route the three call sites through a private `SaveKeyFile` wrapper instead of checking for failure at each one. The wrapper calls `WriteKeyFile` and, on failure, records that the folder at `keyFolderShown_` is not writable. It does this only when no fault is set yet, so the first cause wins. The callers keep their current boolean logic unchanged. The `length > 0` guards still short-circuit before any write, so a failed encryption probably leaves no "not writable" sentence. That seems right, because the folder isn't at fault there.

The system key pair failure is a different kind of fault. The user's private key then can neither be opened nor saved. So `lsRsaInit` assigns its own sentence directly before returning. That sentence names `keyFolderShown_` and `platform::kSystemKeyFileSetting`, which needs the platform settings header included here. It overwrites rather than deferring. That is acceptable because `lsRsaInit` runs right after `SetKeyFolder` and before any write. The no-home-folder fault is set in `InitSecurityManager`, which returns before `lsRsaInit` is ever called, so the two can't collide. I should still check whether anything else calls `lsRsaInit` a second time on the same instance.

A test should pin down three cases. With a read-only key folder, the fault should name the shown folder path and say it is not writable, and it should keep the first such sentence rather than a later one. With a system key pair that can't be loaded, the fault should mention both the folder and the setting name. With a healthy folder and keys, the fault should stay empty.